The random fill code picks between its scalar, AVX2 lane and AVX-512 lane kernels with its own private machinery: a global selection, an availability check, a default built from the library's vector width, and its own compile-time switch for x86 kernels. The convolution, Fourier and resampling code each carry their own copies of the same x86 detection and target attributes. Tests end up narrowing vector width in one place and kernels in another. I want every fast path in the library to follow one shared choice of SIMD path and one reference switch, so a single setting covers them all.

Today this file guards its vector kernels with TEXTURIST_HAVE_AVX2_KERNELS and defines local macros, TEXTURIST_AVX2 and TEXTURIST_AVX512, that expand to a target attribute plus always_inline. The two FillLanes entry points spell out their target attribute by hand. At run time FillBlocks asks SelectedKernel(), which returns whatever a test stored in gSelected through SelectKernel(), and otherwise falls back to DefaultKernel(). That default reads ImageLib_SelectedVectorWidth() and falls through from WideLanes to Lanes to Scalar, checking KernelAvailable() at each step. KernelAvailable() combines the compile-time flag with ImageLib_VectorWidthAvailable().

The trouble is that this duplicates a decision the library already makes. The comment on DefaultKernel admits it: the library width is what tests narrow "for every fast path at once", yet this file adds a second, independent override on top. The Fourier, resampling and convolution files each repeat the x86/GCC detection, their own intrinsics includes and their own attribute spelling. That gives several sources of truth for "which vector path runs", and they can drift apart.

My plan is to remove the whole Kernel selection layer from this file and have FillBlocks switch directly on the shared selected SIMD path. The AVX-512 path goes to FillBlocksWideLanes, AVX2 goes to FillBlocksLanes, and everything else goes to the scalar fill through a default case. The compile-time guard becomes the shared x86 flag. The inline and target attribute macros come from the shared header, so the local TEXTURIST_AVX2 and TEXTURIST_AVX512 definitions and their #undefs go away. TEXTURIST_EACH_VECTOR stays local because it only controls unrolling. I could instead keep SelectKernel and have DefaultKernel read the new path, but that leaves a second override tests can set, which is the very split I want gone. I prefer a switch with a default over listing every enumerator because the shared enum has two non-vector entries. The Fourier table shows two plain entries ahead of AVX2 and AVX-512. I don't want this file to care what they mean.

On edge cases: the old code checked availability before choosing a lane kernel. Now I rely on the shared selector never returning a path the CPU cannot run. That is probably how it already works, since the other files dispatch the same way, but it deserves a look. Eligible() and the scalar fallback for ineligible blocks are unaffected. On non-x86 builds the switch compiles out, and FillBlocks goes straight to the scalar path as before. The intrinsics include now has to come from the shared header. I should confirm this file still sees __m256 and __m512 through it.

Other places have to move with this. The header that declares Kernel, KernelAvailable, SelectKernel, SelectedKernel and DefaultKernel needs those declarations dropped. Any tests or tools that call them must switch to setting the shared path. The other modules drop their local detection in the same way, and anything still reading ImageLib_ReferencePaths() or ImageLib_SelectedVectorWidth() should move to the shared equivalents, so nothing is left consulting the old width.

A test should fill the same blocks under each available path and check that the outputs are bit-identical to the scalar result, for both the Centred and the Gaussian draws. It should include blocks that fail Eligible. It should also confirm that narrowing the shared path to AVX2 or below really routes FillBlocks through the lane or scalar code, so one setting is enough to exercise each kernel.